When the program starts with a precipitation code and a period after the slash (such as "-K 9001/x", "-K 9002/5" or "-K 9001/"), and that text names no period offered on the period buttons, the bad text is probably just lost. The user should be told which text was rejected, and the stored period setting should stay as it was. Other codes with a slash should behave as before.

Parsing of the first-show switches fills FirstShowSwitches. For the "9001/n" and "9002/n" forms, precipPeriod carries the period when it is valid, but nothing else records a period text that fails. With only that one optional, a caller cannot tell "no period given" apart from "a period was given and rejected", so it cannot report the problem. I plan to add a second optional string, badPrecipPeriod, holding the text after the slash when it names no period of the buttons. The caller can then name it to the user while leaving the saved setting alone. That seems better than clamping to a nearby period or rejecting the whole switch, because the map code itself is still fine.

The test table should pin down the edges. "9001/24" and "9002/6" are accepted. "9001/x" is rejected as not a number. "9002/5" is a number but not a button period. "9001/" gives an empty string, which must count as bad and not as absent. A non-precipitation code like "4011/x" keeps 4011 and reports nothing. The other cases still need to leave badPeriod empty.